Wrapped styled labels cannot be capped at a number of lines today. A long text simply keeps wrapping, so the label grows as tall as the text needs, and it insists on the width of its longest word. That breaks compact rows such as a title next to a badge, and it keeps a window from narrowing. We want an optional line limit, set through setMaximumLines, for word-wrapped labels. With a limit, the label shows at most that many lines and cuts the last one with an ellipsis. Its height is only the lines it draws. Like a one-line label, it may shrink to any width.

Right now layoutLines builds a single QTextLayout over the text, wrapped or elided. It positions every line the layout produces one pitch apart, with the spare height split above and below each line, and counts them all. Wrapped text therefore always takes as many lines as it needs. shownText returns the raw text when wrapping. minimumSizeHint for wrapped text asks for the longest word's width. Nothing can stop a wrapped label at some number of lines.

I'll keep a new member, m_maximumLines, where 0 means no limit, and apply it only when wordWrap() is on. The tricky part is the cut line. QTextLayout cannot elide its last line. I also cannot just elide the whole text, because eliding works on one line's width. So I turn the layout loop into a lambda that lays a string out, stops once it reaches the limit, and reports the textStart of the first line past it, or -1 when everything fit. When it overflows, I take the start of the last allowed line. The lines before it keep their breaks, since a line's break depends only on the text from its own start. I then lay out just the text before that point, with limit minus one lines. The whole remainder goes into a second single-line, NoWrap QTextLayout, cutLine, elided to the width with QFontMetricsF and placed at the limit-th row. I replace newlines in the remainder with spaces first, so a hard break doesn't silently end the cut line. Afterwards the count becomes exactly the limit. Painting draws both layouts at the same origin. The Lines struct owns the extra layout through a unique_ptr, so existing moves of Lines keep working.

The other option, one layout with the text truncated by guesswork, would need repeated relayout to find where the text fits. Splitting at the last line start gets there in at most two passes. The remainder may mix many words, but one elidedText call handles it.

Edge cases come next. A limit of one means the first layout pass stops after its first line and the prefix is empty. The count is set to the limit once the cut line is added, and the empty-text rule then lifts it to at least one anyway. A single long word breaks anywhere under WrapAtWordBoundaryOrAnywhere and so still overflows normally. Text that fits under the limit goes through unchanged, and shownText returns the text itself in that case. When cut, shownText joins the prefix layout's text and the cut line's text, so the ellipsis shows up at the end. I clamp the limit to zero or more in setMaximumLines, and call updateGeometry and update there.

With a limit, minimumSizeHint should act like the non-wrapping case. Its width is the margins only, because the ellipsis takes over. For height I'll use heightForWidth at the narrowest width, margins plus one. There the label will be at its limit, the most lines it can show, so a layout never clips it. I also add lineCountForWidth, taking the contents margins off, so callers and tests can ask how many lines a width gives. I'll probably need a matching change in the content column's minimum width, so the side margins don't lock a narrowing window.

A test should run several texts and limits. For each, it should check the line count, that height equals heightForWidth and is about count times linePitch, and that the rendered ink shows exactly that many text runs. It should also check that shownText ends in an ellipsis and is a prefix of the text when cut, and that the minimum width stays below one word's width.